When a crossword is searched in a dictionary indexed by stems, the index is built from the pool the squares give and the longest word's length. It still expands every stem that fits the pool and makes forms of any length up to that limit. Many of those forms match no word in the grid, either because no word has that length or because the stem's letters cannot stand in the squares. That wastes time and memory on large dictionaries. Crossword searches should build only forms that could fill one of the grid's words. Dictionaries that join compounds must keep working as they do now.

Today withinPool takes a pool and a longest length, and nothing else about the grid. For a stem index, withinPool's core walks every stem, has the Expander apply its affixes, and lets Gather keep a form if it is no longer than m_longest and its letters fit the pool plus blanks. A crossword query passes the given pool and the pattern's letter count, so a grid of a 3-letter and a 7-letter word still gets 4-, 5- and 6-letter forms. It also gets stems that cannot sit in any word's squares. The callers already know more than that: each word's squares carry a bitmask of the key letters they allow. I will hand that down as SquarePlaces, one vector of square masks per word. WordPattern gains a keySquares() that collects every place's masks.

I will add withinSquares to the interface. Its default just calls withinPool, so other index kinds keep their behaviour. StemIndex overrides it. Rather than copy the gathering loop, I will move the body of withinPool into a private formsWithin that takes an optional places pointer. withinPool passes null and withinSquares passes the places, so the plain pool path stays identical.

There are two filters, and the second is the costly win. First, word lengths become a 64-bit mask in Gather via setLengths. hasLength checks it both for plain forms and for each key-letter spelling, next to the existing m_longest test. The mask defaults to all ones, so a Gather with no places sees no change. Lengths of 64 or more cannot be held as bits. A word that long sets every bit, and a form that long always passes hasLength. The filter therefore only ever lets too much through, never too little. Second, before a stem is expanded, a StemSquares object checks whether the stem's core can fill some word's squares given its flags. If it cannot, the visitor returns true and moves on without running the Expander. StemSquares is built once in attach from the affixes and the fold and kept as a shared pointer like m_fold and m_own. Filtering stems before expansion matters more than filtering forms afterwards, because the affix expansion is where the time goes.

Compounds are the exception. A compound part may stand anywhere in a word and be of any length, so neither the length mask nor the square test holds for parts. When m_settings.any() is true, withinSquares passes null places and the search falls back to the pool-only behaviour. That keeps the existing slack for a letter a compound boundary drops.

Both callers that run crossword queries switch to withinSquares with query.pattern->keySquares(): the benchmark-like tally loop and the formsWithin helper. The non-crossword branch keeps withinPool. The header declares the override, the private helper and the m_squares member.

The old length test has been merged into the pool rows, so upTo-style rows now run through the same pool test. A new test should pin down three things for withinSquares on a stem index. A form of a length matching no word is not made, while the same pool through withinPool still makes it. A stem whose core cannot fit the squares is not expanded. A dictionary with compound settings gives the same forms as withinPool. A row with a word of 64 or more squares would confirm that the mask opens every length.